When the register server turns down one record that is waiting in the offline queue, because its own checks fail or it conflicts with a stored record, nothing else in the queue ever reaches the server. The one bad record blocks every sync after it. A trainee who logs in and is not allowed to read the instructor password gets no register at all. It should instead show the records as read-only and say why.

What I want:
- Records the server rejects are set aside, not lost, and the user is told about them.
- The other records keep flowing.
- A new record is saved to disk before any send is tried.
- When a run finishes, its earlier «Отказ» entry is replaced.

Today `deliver` opens one transaction and runs the plain INSERT for every waiting record. The waiting records are the queue, plus the newly added ones in `saveMerged`. If any single `exec` fails, the whole batch is rolled back and the call fails. The caller removes queued ids only when the whole call succeeds, so all of them stay. When the failure is permanent, the queue is stuck forever: a constraint violation, a malformed value, a duplicate that ON CONFLICT does not cover. Every later load and save hits the same record first.

I'm replacing that with a per-record loop without a transaction, so each insert stands on its own. I split failures by SQLSTATE class. Codes starting "22" (data exception) or "23" (integrity violation) mean the server judged the record itself, so retrying is pointless. Those records go into a second JSON file next to the queue. Anything else, such as a dropped connection or a permission problem, stops the loop: that record and the ones after it stay queued, and the ones already accepted leave. I considered keeping the transaction and retrying the rest without the bad record. That needs savepoints and still mixes transient errors with permanent ones. One record at a time is simpler and matches "stored once".

Ordering matters for durability. The rejected records are written to the refused file before the queue is trimmed. If writing the refused file fails, I take those ids back out of the removal set, so they stay queued. That way a record is always in exactly one of the two files. The refused file uses the same hashed-address naming as the queue, with a different kind word in the file name. `notes()` reports how many records are set aside and the native path of that file, so someone can deal with them.

The insert itself becomes a call to a server function, `korvel.add_record`. It validates the fields, ignores an id it already has, and lets a run's finishing record replace that run's «Отказ». The schema and migration on the server side have to provide that function and its checks, and they still need a look. My split on classes 22 and 23 assumes the function raises its rejections in those classes.

`saveMerged` changes order. It first appends the new records to the on-disk queue, and if that fails it returns the failure right away. Only after that does it send the queue. So the old path that queued new records only after a failed send is gone. `load` no longer keeps its own snapshot and removal either, because `deliverQueue` trims the queue itself. In `readAll`, a `Refused` error on the password query now means a trainee login. I keep the records, clear `m_knownPassword`, set `m_passwordHidden`, and add a note that the register is read-only and the password is available only to the instructor role. Other failures still fail the read. The flag is reset just before each password query runs.

Tests should cover these cases:
- A queue with a rejected record in the middle: the records before and after it reach the server, and the rejected one ends up in the refused file and out of the queue.
- A transient error partway through: the earlier records are removed and the rest stay.
- A failing write of the refused file: the rejected record stays queued.
- A failing queue write in `saveMerged`: it returns the notice and never contacts the server.
- A login that is denied the settings read: it loads the records, reports the read-only note, and has no known password.